Saving an incoming invoice's items locks the stock rows of every product on the invoice first. It then works through each line: cost calculation, filling the cost columns, price suggestions and the other per-line queries. The rows stay locked through all of that. Other entries, returns or invoicing runs that touch the same products wait for the whole item loop rather than only for the stock writes. Stock rows should be held only while the stock movements are actually written. The stock results must stay the same, and products must still be locked in product order so that concurrent entries cannot deadlock.

Today GravaItensEntrada returns early when the items have no pending updates. If the operation moves stock, it collects the distinct products of all lines into a std::set and calls f_trava_estoque_produtos for the company with that sorted array. Only then does it loop over the lines. For each line it computes CalculaCustoItemEntrada twice, writes nficustocompra and nficustoreal, calls LancaEstoqueItem (which runs f_insert_estmv, possibly f_insert_estpendmv, and the update of est), posts the line, and calls LancaSugestaoPreco. So the lock is taken before the first cost query and kept until the transaction ends. Every cost and suggestion query runs while other sessions are blocked on those products.

The obvious shortcut would be to lock per line, right before each LancaEstoqueItem. I reject that. Lines come in invoice order, not product order, so two entries with the same products in different orders could wait on each other in a circle. The comment on the lock exists to prevent exactly that. What I want instead is to keep one sorted lock for all products but move it to after all the per-line work. That means the stock posting has to be split off from the line loop.

The header already describes the split. PreparaEstoqueItem reads the operation and fills nfiqtdedevolpend and the other line columns while the line is still in edit mode. It returns the f_insert_estmv arguments, the optional pending-stock arguments, and the est update text with its values, without touching stock. PostaEstoqueItem runs those statements. In this file I turn the loop into PreparaItensEntrada, which collects one PostagemEstoqueItem per line in line order and otherwise behaves as before. I add LancaEstoqueItensEntrada, which takes the sorted lock and then posts each entry in order. GravaItensEntrada keeps its signature and simply chains the two, so callers should not need to change. LancaEstoqueItem stays declared for any caller that still posts one line at a time.

Edge cases. With no pending updates the vector is empty, so no lock and no statements run, as today. When OperacaoPostaEstoque is false, PreparaEstoqueItem returns an empty posting. I still push it, but LancaEstoqueItensEntrada checks the operation and returns before locking. The company for the lock is now read from the note's nfempparcod at posting time rather than from a local variable; the note header does not change in between, so that is the same value. The product set is gathered by walking the dataset after the loop, so it covers every line, as before. If preparation throws, no lock has been taken yet, and the existing catch still restores controls and rethrows. If posting throws, the lines are already posted in the dataset. The enclosing transaction presumably rolls back, but that still needs a look.

One behavioural shift is that stock errors now surface after all lines are prepared rather than at the failing line. I think that is acceptable because nothing is committed at that point. Other saving paths, such as returns, may deserve the same treatment; I should check whether they call LancaEstoqueItem directly.

A test should pin down the SQL order for a multi-line entry with repeated and unsorted products. All cost queries should come first, then exactly one f_trava_estoque_produtos with the products ascending and unique, then the estmv, estpendmv and est statements in line order. It should also check that an operation not moving stock and an entry without pending updates issue no lock, and that the stored cost and pending-quantity columns match the current results.